VsfState is one flat bag of fields. User choices such as selection options, the p-value display and graphics switches, and whether to store the selected model sit next to host handles like the output manager, bridge, input reader and initial-estimates binding, and next to pool/grouping state. That makes it hard to tell configuration from runtime resources. Group the fields by role without changing behavior.

Today every consumer reaches straight into VsfState. The criterion code reads s->options.noInt, s->options.method and s->options.choose. Elsewhere code touches s->showPValues, s->bridge, s->inest, s->inputReader and s->byPool directly. Nothing in the struct's shape says which fields come from the caller and which are runtime handles. Since the struct is being split into nested groups (settings, res, group), this file only needs its accesses rewritten. stepCriterion passes s->settings.options.noInt to critAdjRSquare. firstSummaryStep compares s->settings.options.method with kMethodBackward, and computeBestSteps reads s->settings.options.choose. The logic stays as it is, including the choose < 16 bound and the chosenStep range check.

Adding forwarding accessors would hide the grouping, so I'd rather rename each use directly and let the compiler find any access I miss. Every other reader and writer has to move the same way: fit statistics, ANOVA, parameter estimates, initial-estimate binding and the tests. The existing selection-summary and handover tests should pass unchanged once their setup writes to the new paths. That shows backward method handling, best-step selection and noInt behave as before.